The test sources do not follow the project's agreed code layout. A one-line struct body sits on the same line as its braces. Some initializer lists wrap unevenly, and several calls and expressions run past the column limit that the rest of the code base keeps. The same drift appears in the autotest driver, the network code and other test files. I want the whole tree laid out the way the project's formatter lays it out, so that the formatting check passes and later reviews show only real changes. No behaviour should change.

In this test file the Case struct in the Format test has its member list on the same line as the braces. The nested json initializer in the Dump test breaks at an arbitrary point. The MaskEmail expectation and the temp-path expression in the start-up cache test run over the line limit. None of this is a bug. It is simply what the formatter would not produce, and similar spots exist in the other sources: one-line function bodies such as Note, LowerAscii and DefaultPort; trailing comments aligned at uneven columns; long string concatenations; and an if/else with the statements on the same lines.

The cheapest and most consistent fix is to run the configured formatter over every touched file rather than hand-editing individual lines. Hand edits would drift again, and the formatter's choices are what any check enforces. That means accepting its decisions even where they look odd. It column-aligns the json initializer entries, the notify rows and the locale map into a grid. It moves a short function body onto its own line. It wraps a member call like .string() onto a continuation line. Arguing with those choices case by case would defeat the purpose.

The risk to watch is anything where whitespace has meaning. Raw string literals in the MaskEmail test and the expected Dump output must stay byte-for-byte unchanged. The formatter only moves the call's second argument to a new line and leaves the literal intact. Multi-line adjacent string literals must keep their content. No test needs to change in meaning. The existing tests passing unchanged, together with a clean formatter check, pins down that this is layout only.